When an import refuses a setting, or a comparison shows a text, control characters appear as JSON escapes such as \u0000 and \u001b. Every other output of the tools shows them as \x00 or \x1B. The quoted text should use the same notation, so the messages stay consistent and readable. Line breaks must stay visible, and a cut text must still be marked with the ellipsis.

quotedText first counts up to maxCharacters UTF-8 characters to find where to cut. It then wraps that prefix in a one-element QJsonArray, serializes it compactly and strips the brackets. That gives JSON's quoting and escapes, including \u00XX for control characters. That notation is the mismatch. I want the same escaping the trace output uses, so I'll include serial/trace.h and pass the text through escapeTraceText. The Qt JSON includes can then go.

escapeTraceText probably does not escape the double quote or the backslash. So I escape those two with a backslash before handing it the text. A text's own quote then cannot look like the closing one, and its backslash cannot look like the start of an escape. The ellipsis after the closing quote stays, still decided by end < utf8.size().

The header comment needs new wording. The settings-JSON test cases need their expected texts changed to \x00, \x1B and \x01, with uppercase hex. The existing \n and cut-at-forty cases should keep passing.